When someone chooses a download, plugin or content folder whose path is not valid UTF-8, for example a Latin-1 name such as "Jörg", the Hub accepts it. The settings hold folders as text, so the stored value is a lossy version of the path that names a different place, and everything afterwards goes there. Such a folder should be refused before anything is created on disk. The message should name the path, explain that the Hub cannot keep it exactly, say that nothing was changed, and ask for a folder whose path is UTF-8 text.

Today usable_folder checks only that the path is absolute. It then calls trust::open_folder with MissingFolders::create, which makes any missing parts, and afterwards checks that the folder is writable. Nothing looks at whether the path's bytes are valid UTF-8. The settings code turns paths into text with a lossy conversion that replaces invalid bytes with U+FFFD. A folder named with Latin-1 bytes would therefore be saved as a different path, and installs and downloads would quietly use that other place. The check has to come before open_folder, or the refusal would arrive after directories had already been created.

I'll add an is_valid_utf8 test on path.native() right after the absolute-path check and return an internal-kind HubError whose text is the full sentence for the user. I could fix the encoding where settings are serialised instead, but the stored form is text, and refusing at the point of choosing is the only way the promise that nothing was changed holds true. The message still has to display the bad path, so it needs the lossy form too.

That lossy conversion is now written in several places. This file has a local shown(), the settings file has its own path_text, a trust header defines another path_text, and refusal calls lossy_utf8 directly. I'll add a single support::path_text to support/paths, defined as lossy_utf8 of the native path. This file will call it, and the two other helpers become using-declarations pointing at it. The settings file also gets its switch cases reformatted. A content test that expects a link refusal now expects the full path and "To go on, remove the link." That wording probably comes from a change to the trust message outside this file, and I should check it.

The test should build dir / "J\xf6rg" / "Content" and pass it to usable_folder with Location::content. It should assert failure and match the exact message, with \xf6 shown as \xef\xbf\xbd. It should also confirm that the parent "J\xf6rg" was never created, which proves the check runs before any folder is made.